Building a font from a named family with a fallback style hint is written out by hand in several widgets, with two slightly different private helpers, and fuel trim is one of those places. These widgets should share one way of doing it, so every named face falls back the same way when it is missing.

In the fuel trim form, the constructor builds rowFont as a bold 12-point "Courier New" and then calls setStyleHint with QFont::TypeWriter, so that a machine without that face still gets a monospaced one. The same two steps are repeated in the sensor log, the data log, the chart, and twice more as local helpers: face in the strip chart view, and a namedFont in the main form that takes no size or weight. I want a single shared namedFont that takes family, hint, point size and a bold flag, with the optional arguments defaulted so the main form's existing two-argument calls still compile.

Here the change is just to include the shared header and build rowFont from one call. I can make it const, because nothing later modifies it. The font should come out identical: Courier New, 12 points, bold, TypeWriter hint. A small test of the shared function should check the family, point size, weight and style hint for both the bold and normal cases.